The load benchmarks only go up to the 100 MB netlist, so nothing shows how loading scales to about a gigabyte. I want an opt-in benchmark, enabled by setting QUILL_BENCH_BIG to anything other than "0", that loads a netlist ten times that size. This gives a direct comparison with the smaller case without making the normal benchmark run heavier.

The bench helpers already generate and cache inputs such as the LF netlist, with its size scaled by BenchMegabytes. I plan to build the big input from that file by concatenating ten copies of it, rather than writing a second generator. That way the content matches the 100 MB case and only the size changes. The file goes in CacheDir, named after the megabyte scale, and is reused when Exists finds it at ten times the single file's size. I write it to a ".tmp" file first and rename it once it is complete, so an interrupted run cannot leave a short file that looks valid. If the output or input cannot be opened, or a write fails, the helper reports with perror and exits. I copy through a static 1 MiB chunk so nothing close to a gigabyte sits in memory. A tricky case is the ::stat call on the single file: its result is not checked, though NetlistFileLF presumably has already produced that file.

The enable check treats an unset variable, an empty string and "0" as off. The benchmark itself is registered by hand, and only when the check passes, so default runs list nothing new. It reports in milliseconds with three repetitions and aggregates only. A load of this size probably also puts pressure on per-line bookkeeping, such as record slabs and eagerly sized parse-cookie vectors, so those need a look. A test should confirm the cached file is exactly ten times the single one and is reused on a second run.